When preparing the plugin runs out of memory, the oversampler can be left half set up, and the next block may run on it. A failed prepare should leave every part consistent, so the host just hears its input passed through and a later prepare recovers cleanly.

The processor's prepare is being wrapped so that any exception it throws becomes a pass-through state. That only helps if each unit it touches stays coherent when an allocation throws partway. In `Line::allocate` I set `historyLength` before `samples.assign`. If the assign throws, the line claims a history its vector never got. Setting the length after the assign succeeds removes that risk.

`Stage::initProcessing` calls `output.setSize` with the avoid-reallocating flag on every prepare. I want it to go through the same shared resize helper that the delay line, the convolver and the ring buffer now use, and only when the sample count differs from `2 * maximumInput`. The helper probably hands back a silent buffer of the requested size. That condition compares samples only, so I should confirm `numChannels` is fixed for a stage. A test should force a prepare to fail, then prepare again and check that the output is correct.